The tests for tallyrender's help output duplicate one another. Two separate tests each keep their own hand-written list of options that -h or --help must mention, and these lists can drift from each other. Each option's presence in the help text should be checked in one place, the manual-page test, while these tests only confirm that -h exits with status 0.

Today RefusesBadCommandLinesBeforeWritingAnything runs "-h", checks for status 0, and then searches the output for a fixed list of options from "--data" through "--legend". TallyrenderFilm's RefusesBadFilmsBeforeDrawingAnything runs "--help" again just to look for "--film", "--fps" and "--quality". So the rule that help lists every option is split across two hand-kept lists. Adding an option means remembering to update the right one, and neither list is tied to what the program really accepts. I'm moving that duty to the manual-page test, which is probably the better source of truth for the full option set, rather than merging the two lists into one more literal array here.

I'll keep one assertion: run("-h").status is 0. That way a help path that crashes or returns an error still fails this test, and I'll add a short comment pointing to where the listing is checked. The film test's help block goes away completely, because checking that help lists "--film", "--fps" and "--quality" moves to the manual-page test. I still need to confirm that the manual-page test really compares against the help output for every option, including the film ones. Otherwise this change would drop coverage.